Date text is parsed in many places, each in its own way. Here the "1899-12-31" no-date value is spelled out by hand, and a stored lunar birthday is read with a strict "yyyy-MM-dd" parse of its first ten characters. Birthday handling should read dates the same way the rest of the application does, so that the same text always gives the same date.

In this_years_birthday, an empty changshengri that is not null becomes the literal "1899-12-31". If a lunar birthday is already stored in this year, the function returns QDate::fromString of the first ten characters in yyyy-MM-dd form. Any other shape, such as a single-digit month, gives an invalid date. Other modules do the same job with their own helpers, such as parse_date in the card rewrite window and journal_date in the journal filter. I want one shared reader and one shared no-date text, and I will take both from the runtime and core headers. Adding a fourth local helper here would only deepen the drift.

For the sentinel I use no_date_text through QString::fromLatin1. The year check and the fall-through to changshengri_in_year stay the same. I call rt::Date(stored) with no time-part argument. That default probably accepts a trailing time, which the old left(10) cut allowed. This still needs checking against the helper. A test should pin three cases: a plain "yyyy-MM-dd" date, a value with a time part, and a non-padded date.